Python code can currently crash the interpreter with predicate trees. A predicate nested a few thousand levels deep can be built by assigning `children` repeatedly, or by walking `children` down view after view. Copying or freeing such a tree, or such a chain of views, then overflows the stack. Replacing `children`, or a definition's `predicate`, also leaves Python views of the old children pointing at memory that is gone.

These cases should raise a clear `ValueError` instead of crashing. Views of children that were replaced should keep their last value. Views of the replaced record itself should show the new values.

Today the `children` getter returns one view per child. It uses `reference_internal`, so each view keeps the object it was read from alive. The setter deep-copies every item through `predicates_from_python` and then move-assigns the vector into `p.children`.

That setup has two faults. First, nothing bounds depth. Copying a `HookPredicate` and destroying one both recurse once per level, and freeing a long chain of views recurses the same way as each one drops its holder. A script that keeps nesting will exhaust the C stack in one of these places. Second, the plain move assignment frees the old child objects while Python views may still reference them. The same problem exists in the `HookDefinitionData.predicate` setter, which also assigns wholesale.

For depth I want one limit, 1000, matching the JSON conversions. It has to be enforced at the points where the binding copies trees, and where it hands out views.

For copies, I need to measure depth without recursing, because the tree being measured may already be too deep to recurse over. So I'll measure it iteratively with an explicit stack, and stop as soon as the depth exceeds the bound I care about so huge trees aren't fully walked. Each item assigned to `children` gets checked against 999, since it sits one level below `p`. The definition's predicate setter gets the same bound. `HookDefinition.create` gets the engine's own limit of 32, checked before `create` copies the record, with the same message the engine uses. The JSON writer in the other file now also refuses depth over 32, because a record edited through views can exceed what `create` accepted.

For views, a depth check on the tree doesn't help: the danger is a long chain of Python objects, each keeping its holder alive. Before handing out children, I can walk pybind's internal patients map from `self`. At each step I pick the patient that is a `HookPredicate` and count hops, capped just past the limit. If the chain already has 1000 links and there are children to return, the getter raises and tells the user to copy the predicate to read further down. Empty children never extend the chain, so they stay readable.

Relying on pybind internals is less pleasant than tracking depth on the C++ record. However, the record has no parent pointer, and the chain is exactly what gets freed recursively.

For replacement, I'll switch `children` assignment to `RecordList<HookPredicate>::replace`. As I read it, this moves leaving elements' views onto detached copies so they keep their last value. Views of `dst` itself stay bound and see the new contents. I still need to confirm that it handles an incoming list built from views of the same children. Items are copied before anything changes, and a comment should record why.

For the definition's predicate I'll add `replace_predicate`. It replaces the children that way, then assigns kind, field, pointer and value in place, so an existing view of `d.predicate` shows the new values instead of dangling. `check_predicate_tree_depth` and `replace_predicate` need to be declared where the definitions binding can reach them, probably in the shared register header.

Tests should pin down several things:
- Nesting past 1000 through `children` assignment raises `ValueError`, and so does walking `children` 1000 views deep on a predicate that still has children.
- A view of a replaced child still reads its old values after reassignment and can be dropped without a crash.
- Assigning a predicate's own child views back to it works.
- A view of `d.predicate` reflects a later assignment.
- `create` rejects a predicate deeper than 32 levels with the stated message, while a tree exactly at the bound still passes.